Backing up or replacing the expert database copies it through the database engine now, not byte for byte. The copy holds the same tables and rows, but its pages are encrypted anew, so its bytes differ. The screen tests still expect byte-identical files, and an empty replacement file is now refused as incomplete instead of as unopenable. The tests should check what each file holds and expect the new refusal message.

The data-in/out screen tests assert that a backup equals the live database with `fileHash(backup) == fileHash(app.paths.database())`. After a replacement they compare the database's raw hash with `chosenBefore`. Once copies go through the engine, the pages are re-encrypted and these byte comparisons fail even when nothing is lost. I want a comparison by content: open the file with the database key, take the per-table digest (table name, row count, sha256), and compare those. The shared test helper `contentHash` does exactly that, and the transfer rule tests move to it too. I prefer a table-level digest over rebuilding byte equality, because the encryption is meant to differ between copies.

For the replacement case I compare against `contentHash(chosen)` rather than the saved byte hash. The replacement probably leaves the chosen file in place, so it is the right reference. I should confirm that `chosen` still exists after the replacement. The "empty file" row of `replacementRefusesBadFiles_data` now expects a message containing "不完整", because the empty file is judged incomplete rather than unopenable. I should check that wording against the replacement check.